Dropping files on the drawing window cannot be checked by the new tests of the real main window under the offscreen platform. Tests need a way to hand the window dropped data, so they can confirm that local files reach the open-files handler and other URLs are ignored.

Right now dropEvent does everything inside the event handler. It walks the URLs in event->mimeData(), keeps only the ones where isLocalFile() is true, encodes each path with QFile::encodeName, accepts the proposed action, and calls onDrop when that callback is set and the list is not empty. A test under the offscreen platform would have to build a QDropEvent and get it delivered before any of that runs. I would rather not rely on real drag-and-drop plumbing there. The event is only a wrapper around the QMimeData, so I'll pull the URL filtering and the onDrop call out into a public method that takes the QMimeData.

dropEvent will then just accept the action and pass *event->mimeData() to that method. The behaviour stays the same: non-local URLs are skipped, and onDrop is not called for an empty list or when no handler is set. The header needs the new declaration and an include of QMimeData. The test should drop a mix of local files and other URLs and check that onDrop receives only the encoded local paths. It should also check that data with no local files never calls onDrop.